The screenshot tools each carry their own copy of the code that grabs a widget, saves it as a PNG in the output folder and reports the path or the failure. I want one shared version, so all screenshots are saved and reported the same way and later fixes land in one place.

Today saveShown processes pending events, builds outputDir/name.png with QDir, grabs the widget and saves it. It prints the path to stdout, or "could not write" to stderr, and then hides the widget. The value screenshot code has the same body as saveGrab, and the main screenshot program has it as save, which also calls show() first. The copies are already drifting on whether they show the widget. I am moving the grab-and-save into a shared screenshot support header, and saveShown in the editor screenshots becomes a thin wrapper around it. I keep saveShown because it also hides the widget afterwards, so its callers stay as they are.

The shared helper probably shows the widget itself, since the other callers stop calling show(). For the editors, which are already visible, a second show() should do nothing. Key-path selection is shared in the same way in the other files. This file's own includes of QDir and cstdio still need a look: drop any that no other code in the file uses. A run of the tool should pin down that the PNG names and locations are unchanged, and that the stdout and stderr lines read exactly as before.